The Java tagger gives wrong method tags for common code. When a method carries an annotation with arguments, such as @SuppressWarnings("unchecked"), its parentheses are taken as the method's own, so the tag names the wrong thing. Methods that return an array or declare type parameters, such as public final <T> T[] toArray(T[] a), also get a wrong name. Each method should be tagged by its real name.

In java_definition, a statement ending in '{' at depth 1 is cut at its first '(' and passed to declared_name. An annotation before the method comes first in the statement, so that first '(' can be the annotation's. The name is then taken from the annotation's text, not the method's. Even without annotations, the text before the parenthesis can hold type parameters and an array type, as in <T> T[] toArray. declared_name probably treats that text as a class-style declaration and so does not return toArray. I will step past the leading annotations first. Each one is an '@', then a name that may be qualified with dots (a.b.C), then an optional argument list. The arguments are skipped by counting depth, so nested parentheses such as x = (1) are passed over. Several annotations can appear in a row, some with arguments and some without, as in @Deprecated.

After that, the first '(' belongs to the method. For the name I take the last space-separated word before it, or the whole head when it has no space. Modifiers, type parameters and the return type all come before the name, so the last word is right in these cases. Tabs inside a signature are not handled, because only spaces are searched. The Java test should cover stacked annotations, a qualified annotation with nested parentheses, and the generic toArray signature, expecting m, n and toArray on their own lines.